Today the document reports to the outside world through a single callback slot, used to redraw the thumbnail after updateTriangle. Only one listener can attach, and cell rewrites, evaluation results and modified-state changes go unreported. Several views, such as the thumbnail and image windows, need to hear about picture, cell and evaluation changes. The existing test should keep proving that the thumbnail is drawn after samples are evaluated.

Right now updateTriangle calls buildGroups and evaluateSamples, then invokes redrawThumbnail if it is set. That std::function is the only outlet, so a second window that shows the diagram has nowhere to attach. evaluateSamples may repair cells anywhere in the data rows, and applyDataSettings writes the title row, but nobody hears about either. The modified bool also changes silently. I want one change object on the document, declared before the members that report to it, that broadcasts kinds of change to any number of connected listeners. updateTriangle then ends in a drawThumbnail step that emits PictureChanged. Copying a document would copy the listeners, so I delete copy.

The test currently assigns redrawThumbnail. It should instead hold a connection for the life of the test, ignore every change that is not PictureChanged, and record samples.size() when the picture change arrives. That keeps checking that evaluation finishes before the draw is requested: the count seen is 1. The status text check stays the same.